When uploading, a peer is served only one block at a time: the next block is read from disk only after the previous one has fully left the send queue. The socket therefore runs dry between blocks while the next read happens, so uploads fall short of what the link or the configured per-peer upload limit allows. Serving should keep the next block ready before the socket runs out, so that a peer held to a limit actually reaches it. A peer's memory cost should stay bounded to a few blocks however many requests it has waiting.

Right now ServeNext takes the oldest request from uploads_, reads it and queues it, then returns. UploadRequests holds a single sending_ flag, so StartNext yields nothing more until Sent() is called from HandleSent. The socket only calls onSent after a flush that empties the queue. So every block goes the same way: the queue drains, the notice arrives, the disk read happens, and only then is there more to send. Under an upload limit the socket drains on beats, so one drained beat can be followed by a beat with nothing queued. That idle time is lost throughput.

I want several blocks in flight, capped by UploadRequests::kMostInFlight. ServeNext keeps looping while StartNext allows another block. The socket needs to tell me before it runs dry, not after. So I give DataSocket a low-water mark, set when the socket is attached, equal to one block message less than the cap. onSent then fires while blocks are still queued. One onSent no longer means one block left, so counting notices does not work. Instead each queued block records where it ends in the stream, SentTotal() plus QueuedBytes() just after queueing. On each notice SentUpTo(SentTotal()) retires every block whose end has been reached. That keeps the accounting exact however flushes split the bytes.

There are edge cases. HandleSent used to return early when weChoke_, but blocks queued before a choke still go out. They have to be retired, or the in-flight count stays full and serving stalls after an unchoke. So I retire first and only skip ServeNext while choking. A failed read still goes through ReadFailed and clears the starting state without taking a slot. A cancel can no longer reach blocks already read into the queue. That is accepted, and the comment on ServeNext and the tests have to say so.

Tests need to pin down a few things. The beat test should check that onSent fires on every beat that leaves at most the low-water amount queued, that SentTotal grows with the bytes sent, and that an empty queue does not report twice. The cancel test should check that the first kMostInFlight blocks arrive and the rest are removed. A limited peer should keep more than one block but never more than a few queued, and must not go faster than the beat allows.